Reading Structure output files can fail on names the program should handle. The list file and READFILE come from a fresh scan of the folder. Each name read back is cut at 999 characters and stripped of trailing blanks, and the folder and generic name are stripped too. A long path, or a folder or file name ending in blanks, then names a file that does not exist. When a folder is given instead of a parameter file, the list should hold exactly the files that were read, with their full names, so later steps use the same files.

Today discover does several jobs at once. It trims PATHNAME, builds FILELISTNAME and ESTFILENAME, and lists the files matching the trimmed FILENAME plus "_f". It writes folder, slash and name for each one into the list file, stopping if a name holds a line end. It then checks the count against (KEND − KSTART + 1) × NRUN and reads the list back into READFILE. Each entry is assigned the first 999 characters of its line (c999) and checked for existence by its right-trimmed form. read_and_analyse calls it after start_up in both modes. So in folder mode, after read_folder has already chosen and read its files, the folder is scanned again by pattern and the count is checked a second time.

The bad names come from those trims and that cut. A folder or file whose name ends in a blank loses it. A path over 999 characters is cut short. Either way the existence check then fails on a name that was never on disk. read_folder already keeps the folder "blanks and all" apart from a trailing slash, so the second scan can disagree with it. The list file should be written from the names actually read, not rebuilt.

I will split discover. A name_outputs function sets only FILELISTNAME and ESTFILENAME from the untrimmed PATHNAME and file_stem. A write_list_file helper inside the file's anonymous namespace writes full paths and keeps the line-end check. The check is still needed because the file holds one name per line, and its message now names the full path. discover becomes the parameter-file path: name outputs, list, prefix each name with the folder, write, count, and read back whole lines with no cut or trim. A new keep_list serves folder mode: it writes the list from the given files and sets READFILE and NFILES straight from them. I could instead teach discover to tell the two modes apart. But the folder path already has its names in hand, and re-listing only risks a second, different answer.

Edge cases. Every name in the list is now a full path, and nothing is trimmed either when the list is written or when it is read back. The count message names run.PATHNAME rather than the trimmed folder. Since c999 is no longer used, it goes, along with the format include. In folder mode I still need to check that name_outputs runs before keep_list, because keep_list writes to FILELISTNAME. The other side is already set: read_and_analyse calls read_folder, then create_tables, then keep_list. In parameter mode it calls read_parameters, create_tables, discover and then read_study. The header needs the vector and string includes plus declarations for the two new public functions. best_output_file no longer reopens files through READFILE, so it does not depend on how these names are stored.

Tests should cover several cases. A folder whose name ends in a blank should be found and listed. A path longer than 999 characters should land in READFILE intact. In folder mode, the list file should hold exactly the files read, in order, with NFILES equal to their count. A file name holding a line end should still stop with the full path in the message. The count mismatch in parameter mode should still stop.